The C++ sources in the vantri namespace follow no single layout. Short functions sit on one line in some places and are expanded in others. Single-statement if/else branches and loop bodies are squeezed onto the condition's line. Closing-namespace comments use two spaces before the slashes, and trailing comments are spaced the same way. This makes the code harder to scan and causes whitespace noise whenever someone edits a file by hand. I want the atom code and its neighbours reformatted into one consistent style. Behaviour must not change at all.

In the atom file, `next_change` and `Atom::touch` are one-line bodies. `Atom::remove`, `insert_under_last` and `insert_under_first` put each branch of their if/else on the same line as the condition. `free_children` has its `delete first_child_` on the while line. Both closing namespace comments use two spaces before `//`. Elsewhere the same habits show up in `Value::target`, the allocator's `fail_nth`, the atom and object table accessors, the `list_of` helpers, `link_set`, and the loop in `make_in_exclude_list`. The aim is a uniform style, not a fix.

I want every function body on its own lines, even trivial ones. I want single-statement bodies of if/else and loops broken onto an indented line below the condition, still without braces. Trailing comments get one space before `//`. Early-return guards like `if (parent_ == nullptr) return;` and `if (atom == nullptr) return 0;` stay on one line, so the rule only splits branches that have an else, plus loop bodies and some longer single-branch ifs like `link_set`. Applying this through a formatter config rather than by hand keeps it repeatable. Whether the config file is checked in still needs a look.

The risk is purely semantic drift. The brace-less if/else in `remove` and the insert functions must keep the same pairing of condition and branch. The `while` in `free_children` must still delete only the current first child on each pass, since each delete unlinks that child from the list. Every statement must stay in place, including the `structure_dirty_` updates after the branches. No test should need to change. The existing tests that cover child insertion and removal, dirty stamping and `find_serial` lookup should pass unchanged. A good extra check is that the sources, compared with whitespace ignored, are identical.